The wording of destructive-action confirmations is duplicated across front ends. The desktop archive view, the command-line delete command, the overview's prune dialog and the dashboard's clear dialog each build their own title and explanation text. These copies can drift apart, so the same operation may be described differently depending on where it is started. The view also decides state by comparing display strings, for example the saved-password status. The wording should come from one place and stay the same in every front end. Status checks should use real state, not sentences shown to the user.

Today ArchiveView::deleteSelected builds a ConfirmationRequest by hand. The title is "Move this message to the Bin?" or "N messages to the Bin?". The text depends on whether the selection is a whole folder, meaning not the all-mail folder, no search text, and every visible row selected. The button is "Move to Bin". The CLI delete command hardcodes nearly the same title and the selection-variant text, and the prune and clear dialogs carry their own copies. needsSetup compares sourceCredentialStatus to the literal "No saved password", so rewording that label would silently break setup detection.

ConfirmationRequest now lives in a shared app header, and the UI header only re-exports it. So I can replace the hand-built request with deletionConfirmation(count, scope), and the CLI can call the same function. The whole-folder decision stays in the view because it depends on view state. I express it as DeletionScope::wholeFolder or DeletionScope::selection rather than passing a bool, so the call site reads clearly. On the model side, connectionStatus and sourceCredentialStatus become structured values with a state plus display text. needsSetup then checks state == CredentialState::missing. The connectionStatus observer here only refreshes commands, so its lambda just needs the new parameter type. AccountsView shows status.text.

A test should pin down the exact title for a count of one versus several. It should also check that the whole-folder and selection texts differ as they do now. needsSetup should be true for an empty or whitespace-only address, and for a missing credential even when its text changes.